The Marvent control class still carries the Ixo download-record work itself: the display refresh, saving the current settings, the two single-shot timer handlers and the download-pending state. The inputs-and-outputs control also hangs off the type-selection page, although it belongs with the motor starter. This keeps the class large and its header crowded. The download-record work should live in its own page object next to the other Ixo pages, and the I/O control should move to the motor page. The tests of the Ixo settings and control-functions pages must still drive the same behaviour after the move.

The test peer MarventIxoPagesPeer reaches into Marvent to drive the Ixo pages. Right now show and save call Marvent's own ixoAnzeigeAktualisieren and ixoSaveAktIxoSettings. timer1 and timer2 call Timer1_Timer and Timer2_Timer on the control. pending reads m_bDownloadPending directly. outputs and setOutputs go through m_ixoTypeSel->m_ctlIxo_IOSettings, using Ausgangsbedingung(i) and conditionList(i). I am moving the download-record routines and their state into a dedicated page object that Marvent holds as m_ixoDownload. I am also moving ownership of the I/O settings control to m_ixoMotor. Once that happens, the peer's direct calls no longer exist on Marvent.

I could leave thin forwarding wrappers on Marvent so the peer stays untouched. That would defeat the point, because the header is being trimmed of page routines and members, and each wrapper keeps the control coupled to page internals. Instead, the peer goes through the page member, the same way it already reaches m_ixoSettings and m_ixoMotor. That means including the download page's header here. pending is a const accessor, so it now reads through a pointer held by a const Marvent. That only needs the member to be readable, and the page must be constructed before any test calls it.

Other callers need the same rerouting. IxoPagesBasic connects its timers and forwards SaveAktIxoSettings, Update_InputsOutputs, AnzeigeAktualisieren and PrepareDownload. The type-selection peer exposes the I/O control. The settings page checks m_bRefreshRunning and refreshes the display after a firmware change. Marvent must befriend the new page. The tests should pin down that show, save and both timers behave as before, and that pending mirrors the page's own flag. They should also check that setOutputs followed by outputs round-trips all six condition lists on the control now owned by the motor page.